When you put the caret on a member line in the task force window, the status note only speaks up if the type is missing from the rules file. A line whose type is known gets nothing: no count, no player-facing name, no unit kind. Modders want to see at a glance what "0=3,HTNK" actually fields, for example a count of Grizzly Battle Tanks that are vehicles, using the mod's own string table. Unknown types should still be flagged as they are now. Separately, tools that report on entries need to name the file and line where an entry's body sits in the files that were opened.

Today the header declares UnknownMemberTypeNote(fieldText, lineIndex, const RulesFile&). It only returns "第 N 行：类型 X 不在规则文件中" for an unknown type and an empty string otherwise. Callers have to check model.rules themselves before they can call it. The model is gaining a string table next to the rules file, with a names() accessor that returns a ModNames built from both optional pointers. The script window is also moving to pass ModNames. So I'll replace the note with ExplainMemberLine(fieldText, lineIndex, const ModNames&). For a known type it says "第 N 行：count × TYPE — player name（kind）", and it drops the " — name" part when the string table gives no name. An unknown type keeps the old wording. Any other line gets an empty string, and so does a ModNames that has no rules file. Because of that, the caller no longer needs its rules ternary.

Both this function and the file report need to parse "N=count,TYPE" with a trailing ';' note. I'll expose MemberLineType as the one parser, returning nullopt for header, Name= and any other lines. The existing test adapts: line 1 with {&rules} now gives "第 2 行：1 × Htnk（车辆）", so the test gives no string table. Lines 2, 3 and 9 keep their old results. An empty ModNames on a member line must give an empty string.

EntryLocator serves tools that cite entries by file and line. It scans the opened files once and then answers Locate(kind, id, body, bodyLine), returning nothing when the file's body differs from what the document holds, so the line is never wrong. The scanned state sits behind a unique_ptr to a forward-declared Files struct, so the class is non-copyable and the destructor is declared out of line. That is why <memory> and <optional> are included.